Bill printing and the bill switches currently work through process-wide state. LoadBillSwitches, PrintBill and CalcTotalsByProductType act on whatever bill module and outputs were last installed globally, and each test has to install outputs with SetBillOutputs and then clear them again in cleanup. That ties the code to a single active bill and makes the tests fragile, because one test can leak state into the next. Printing a bill should act on an explicit bill module and an explicit set of outputs, so that several can coexist and tests need no global setup or teardown.

In this FR3 runner test, billThroughTheEngine builds a TTestFDM on FSDM->DB and then calls the free function LoadBillSwitches(). It later calls a free PrintBill() twice: once to check that the engine prints ADISYON.FR3 directly, and once after saving a pdf design. Neither call names the fdm. The test probably relies on the bill module and outputs being found through global state. cleanup() resets that state with SetBillOutputs(nullptr), alongside SetReportOutputs and the other global resets.

Bill printing is becoming an object built from a bill module and its outputs. In the other tests this is TBillPrinting(fdm, outputs) or BuiltInPrinting(fdm), and the switches are loaded with fdm.LoadBillSwitches(). The global bill outputs setter goes away. Here I want the built-in outputs, because the test is about the FR3 engine, not the language window or fake outputs. So BuiltInPrinting(fdm).PrintBill() is the right call. A TBillPrinting with custom outputs would be the alternative, but BuiltInPrinting(fdm) keeps the test on the path the program itself uses. With no global bill outputs left, the SetBillOutputs line in cleanup has nothing to reset and should go. Report outputs stay global, so SetReportOutputs(nullptr) and its use in the middle of the test remain.

One edge case is that the second print goes through a fresh BuiltInPrinting, not a kept object. Any state the printing needs between calls, such as switches or receipt numbering, must therefore live on the fdm or the database, not on the printing object. The test expects "Fiş No : 2" on the second bill, which pins exactly that. Loading the switches on the fdm before OpenOrCreateTableBill also keeps the config writes (FR3 on, language choice off) effective for this bill.

The assertions themselves stay the same. The first print must produce exactly one call, "print:ADISYON.FR3::direct:all", with the expected text lines. After the design is saved with a pdf printer and report outputs are reset, the pdf must contain KÖFTE, the second receipt number and 137,50. Other test files need the same conversion, and every remaining caller of the free functions still needs to be checked.